Loading a skin package from a stream decodes whatever the package declares, with no upper bound. A malformed or hostile package can therefore make the load consume excessive memory or time. Callers need a way to cap what a stream load may decode. The default caps should still accept every normal, human-made skin.

Today LoadFromStream takes only the stream and hands the candidate package to AdoptPackage. AdoptPackage parses it into the definitions and keeps it as `data`. Nothing in either signature bounds what the parse may decode, so the package itself decides how much work and memory the load uses. I want the caller to be able to pass limits into the parse. I am adding a SkinLoadLimits parameter to LoadFromStream and threading it through AdoptPackage. It defaults to `{}` in both places, so existing callers compile unchanged and get defaults generous enough for real skins.

LoadFromFile and LoadFromCollection keep their current signatures. They probably reach AdoptPackage with the defaults, but I still need to check that. The limit checks themselves live in the parser that AdoptPackage calls, and they need a look there. A package that exceeds a limit should behave like any other refused package: the previously loaded skin stays in place, or Empty stays true if there was none. Tests should pin down three things. An oversized package is rejected under tight limits. The earlier skin survives that rejection. A typical skin loads under the defaults.